Several test fixtures each carry their own private copy of the same helpers. The Items tests and the two-player tests both define an identical routine that places a dropped item in the battle state. The two-player and enemy tests each define their own routine that puts a slow band-4 enemy on the field that does not fire. The copies are word for word the same. They have to be kept in step by hand, and new tests cannot reuse them without copying them again. The goal is one shared set of these helpers for all test files, so every test sets up an item or an enemy the same way.

Right now the Items fixture has a protected Drop(item, x, y). It sets BattleState.DroppedItem, ItemX and ItemY, and the TwoPlayers fixture has the same method. TwoPlayers also has AddEnemy, and the Enemies fixture has Add, and the two are identical. Each builds a record with TankAt, sets band 4, speed 2, stepPixels 2, reloadRate 4 and maxBullets 0. It then pushes the record onto EnemyList, adds an empty entry to EnemyBulletLists, bumps EnemiesOnField, and returns the record as it now sits in the list. They exist as copies only because each fixture needed them and there was no shared place to put them.

The test support header already holds TankAt and Ticks, so these helpers belong there. I'll add DropItem with the same body as Drop. I'll split the enemy helper in two: PutEnemy takes a finished record and does the bookkeeping (list, bullet list, count), and PutPlainEnemy builds the plain band-4 record and passes it to PutEnemy. That way a test that wants a differently tuned enemy can still have it added and counted correctly without repeating the three bookkeeping steps. The header comments will say what each helper leaves in place.

The returned reference points into EnemyList, so it is only valid while the vector does not reallocate. The fixtures that use these helpers reserve capacity in SetUp: 4 for TwoPlayers and 8 for Enemies. The shared helper does not change that, and tests that add more enemies than that reserve would still be at risk, same as today.

In this file I only need to delete the private Drop and switch every call to DropItem. That covers the corner-distance test, the cap test, the destroyed-tank test, the mid-move speed test and the drawing test. The TwoPlayers and Enemies files change the same way, to DropItem and PutPlainEnemy. No new test is needed, since nothing changes in behaviour. The existing Items, TwoPlayers and Enemies tests should still pass unchanged, which shows the shared helpers match the copies they replace.